During a copy or delete run, the progress window and the user's controls should stay responsive without the run being slowed down by constant UI work. Updates are now spaced out by an interval, and three things have to hold under it. Unchecking a row, or pressing Cancel, must take effect at the next row, not whenever the next update happens to be due. The "k of N" counter must still advance for every row. Cancelling in the middle of a large file must abandon that file and leave the old target and its row exactly as they were.

The runner drives a sync through EventPump, whose interval can be set with SetInterval. A real session uses an interval in the tens of milliseconds. With a throttle in place, it is easy to end up with a runner that only lets events through when the interval has elapsed. Then an uncheck or a Cancel made while row k is being processed could be seen several rows later. That would copy or delete files the user has just deselected, which is the opposite of what they asked for. So I want the guarantee stated as a test: events run before every row whatever the interval, and only the expensive display work is throttled.

For the first test I use 40 rows at a 15 ms interval, the kind of value a real session uses, and run it once for a copy (NotInDestination) and once for a delete (NotInSource). Deletion takes rows in reverse, so I build the expected order and reverse it for the delete case. When the caption reads "3 of 40", the helper unchecks order[3]. When it reads "6 of 40", it clicks Command1. After the run, exactly the rows with index below 8 other than index 3 are done, and the store keeps kRows minus 7 rows. That pins down both effects: the uncheck skips the next row, and the Cancel lets the next row finish and then stops.

Cancel inside a file is a different case. Copies of large files probably proceed in steps of platform::kCopyStepBytes, so the test needs FileOps.h for that constant. I make "big" three steps plus one byte, followed by a second row "next". Both rows are NewerThanDestination, over existing targets with old content. The first event pass after row 1 has started falls between two steps, and clicking Cancel there should abandon the copy. I check several things afterwards. dst/big still reads "the old version" and "next" is untouched. The destination folder holds only the two original names, so no temporary file is left behind. Both rows remain, and "big" stays checked with the File icon and an empty status text. The runFlag is cleared, the status window has closed, and commands are enabled again. The engine-level tests for an abandoned large file probably cover the same ground from below. This one checks that the runner and the view follow through.

For the display side I set the interval to ten seconds, so the throttle is certain to bite within a short run. Three checked files are followed by one unchecked row. As the comment notes, the unchecked row's pass shows "3 of 3". I record every distinct caption and every distinct LblCurrent text. The captions should run "Tandrel", "1 of 3", "2 of 3", "3 of 3", because the counter is cheap and must follow every row. The path label should change only once, from empty to the first target, because it updates at most once per interval.

A simpler option would be to check only the final outcome with a zero interval. That would hide exactly the bug I care about, since with no throttle every pass pumps anyway. That is why the tests set real intervals explicitly.

Edge cases I want covered are the reversed delete order, a row unchecked before the runner reaches it, and a cancel that lands between steps of a file rather than between rows. I also need algorithm for std::reverse and chrono for the durations. The Fixture probably resets the interval between tests, and that still needs a look so one test's setting cannot leak into another.